The HTTP client's TLS transport keeps its own private copies of two small TLS helpers. One decides whether a host is an IP literal. The other encodes the ALPN protocol list into wire form. The shared TLS transport code needs the same logic, so the two can drift apart. If they did, the client could start to disagree with the rest of the stack about when to send SNI, which protocols to offer, or how to match the server certificate's host. The client should use a single shared definition of each, and its handshake behaviour should stay exactly as it is today.

Today `PrepareHandshake` calls the file-local `IsIpLiteral`, which tries `asio::ip::make_address` with an error code and reports success if it parses. It uses that answer to skip setting the SNI hostname for IP literals. It then calls `AlpnWireForm`, which goes through `settings.alpn_protocols` and drops empty entries and entries longer than 255 bytes. It also drops "h2" when `offer_h2` is false, and writes each remaining name with a one-byte length in front. `CheckServerCertificate` calls `IsIpLiteral` again to choose between `crypto::MatchesIpAddress` and `crypto::MatchesHostName` for the leaf certificate.

These rules are not specific to the client. The shared TLS transport code offers the same helpers in the `tls` namespace. Keeping a second copy here only invites divergence. I'll include the transport-layer `tls_client_context.h`, delete the two local functions, and call `tls::IsIpLiteral` and `tls::AlpnWireForm` at the existing call sites. I don't want to copy the logic into a client header, and I don't want to wrap the shared functions either. The goal is one definition, and the callers need nothing extra. This fits the wider clean-up where scattered ASCII case helpers are being folded into one text module.

The point of the change is to keep behaviour the same, so I still need to check the shared versions against the local ones. `tls::AlpnWireForm` must skip empty and over-255-byte names and filter "h2" only when `offer_h2` is false. `tls::IsIpLiteral` should accept the same address forms that `make_address` does, IPv6 included. Any difference there would change both SNI and certificate host matching. Once the local `IsIpLiteral` is gone, this file may no longer need its own asio address include; that needs a look. The client's own `tls_client_context.h` include stays, since other code here may still depend on it.

Tests should pin down the observable behaviour. No SNI is sent when connecting to an IP literal, and it is sent for a name. The ALPN offer leaves out "h2" when HTTP/2 is not offered, and it skips invalid entries. Certificate verification matches by IP address for literal hosts and by name otherwise.